Anyone who settles stale write-ahead records must remember to take the sidecar lock first. The transfer worker does this through its own wrapper, and the tests lock by hand. Settling should be correctly serialised on its own, so that callers cannot forget.

Right now `settle_stale_records` expects the caller to hold `sidecar_lock()`. The transfer worker gets this through the small helper `settle_stale_records_in`, which only takes the lock and forwards the call. The records-ahead test takes a `std::lock_guard` around each settle call. Every new caller has to repeat that pattern, which is easy to get wrong. I'm moving the locking inside `settle_stale_records`, so the wrapper has nothing left to do. I'll drop it, keep its comment at the call site in `transfer_worker`, and remove the now-unused include of `sidecar_lock.h` there.

The test has to change with it. If the sidecar lock is a plain non-recursive mutex, which is probably the case and still needs a check, a test that still holds the guard would deadlock on the inner lock. So the test calls `settle_stale_records` directly. It should still pin the same behaviour. While the job runs, settling returns false and the photo keeps 5 stars. After the job is gone, settling returns false, the stars reach `c.expected`, and no ahead member remains in `.vantelle.json`.